The worker misbehaves when started with a closed standard stream or under a tight process limit. If the parent leaves stdin, stdout or stderr closed, later descriptors (the drawing server's channel, pipes) can take those numbers. If the process limit leaves room for only one more thread or process, the worker dies instead of still serving non-SVG requests.

Today worker_main checks the protocol version, ignores SIGPIPE, starts the drawing server, then spawns the stdin reader with std::thread and detaches it. A closed descriptor 0, 1 or 2 is free for the next open, so the server's channel or a pipe could end up as "stdout" and receive reply bytes. I fill any closed standard stream with /dev/null first, before anything else opens descriptors. Stdin gets opened write-only and the others read-only, so they still fail the way closed streams would, and a write to stdout still shows as a failed write. If /dev/null is missing, I leave the stream as it is.

std::thread throws on failure, which aborts without telling us why. So I make the thread through pthread_create in the reader file, and it returns the errno. If creation fails, probably because the server used the last process slot, I stop the drawing server and try again. That keeps the reader, and SVG requests then fail because no server can start. If the second attempt also fails, I print the error and abort. The <thread> include goes. A test should run the worker under a low RLIMIT_NPROC and check that non-SVG requests still succeed.